In the pH/ORP adapter, every pH and ORP calibration accessor repeats the same guard: fail with E_FAIL when the layout lacks those registers, otherwise run the access checked. The segment slope and offset accessors also duplicate their index checks. I want this consolidated so the accessors are shorter and behave consistently.

Today each pH calibration method in CPhOrpAdapter, such as ReadpHCalSegmentCount, WritepHCalPoint or ReadpHSegmentSlope, first tests m_Layout.pHCalibration and returns E_FAIL before touching the device, then wraps its register access in Checked. The ORP calibration methods probably do the same against orpCalibrationWord != 0. The segment accessors also each repeat the IsSegment test, returning MODBUSCOMM_E_INVALID_INDEX, and the offset-table lookup at segment - 1.

I'll add two private template helpers to the class, one per register family. Each takes the lambda and forwards it to Checked only when the layout has those registers. I'll also add a private read/write pair that takes a PH_CAL_SEGMENTS-sized offset table, so each slope or offset accessor becomes a single call. The table is passed by reference to an array so its size is checked at compile time, which a raw pointer would not give. Behaviour must not change. Without calibration registers the result is still E_FAIL with no device access. A bad segment index, including 0, still gives MODBUSCOMM_E_INVALID_INDEX. Tests should cover both cases for every accessor, and the register offset used for each valid segment.